The tests wait on external processes and windows with fixed, scattered timeouts: 30 seconds here, 5 or 10 seconds there, and Qt's defaults elsewhere. On a slow or loaded machine, such as under a sanitizer or a busy CI runner, these guards fire early and the tests fail spuriously. All test waits should follow one adjustable guard so they behave the same everywhere.

In this PDF writer test, two places call qpdf through QProcess and wait with a hard-coded 30000 ms. One is openAction, which runs qpdf with --json=2 to read the open action. The other is qpdfAcceptsTheDocument, which runs --check. Other suites do the same kind of thing with different literals and with QElapsedTimer loops. So the real cause of flaky timeouts is that there is no single place to scale the timeouts. Raising each number on its own would just drift apart again.

I'm adding a shared testwait.h header. It provides a PAGINOR_GUARD_MS value for plain waits and a paginortest::guardMs(ms) helper for the places that need a specific base, such as the 60 s waits elsewhere. Here both waitForFinished calls switch to PAGINOR_GUARD_MS. The exit-code checks stay as they are, and so does the returned-false path in openAction. The same header then has to go into the other suites: the startup logging tests, the single-instance tests, the window fixtures, the document fixtures, the private bus, and the progress window tests. The goal is that no bare literal timeout is left. A test should show that qpdf still completes within the guard, and that the document passes --check with three pages.